Logs saved by a client with colour on get mishandled when followed or imported. An identification line that starts with a colour sequence before "Предмет" is missed. An empty-looking line that holds only a colour reset fails to end its block, so the next identification runs into it. Both cases should work as plain logs do.

Today LogFollower::appendBlocks calls log.skipToCandidate(kPredmet) to pass over non-candidate lines in bulk. It then treats a line as a block start only if it literally begins with kPredmet, and ends the block at an empty line or a marker. In a coloured log the start line reads ESC[1;31mПредмет…, so both the skip and the prefix test reject it. The blank line after a block often holds only ESC[0;37m, so it is read as part of the block. ImportLog has the same three tests, so I want them in shared helpers, startsBlock, endsBlock and skipToBlockStart, rather than duplicated.

I would rather not strip ANSI from every line first, because that costs a copy on the hot path. startsBlock first tries the plain prefix and only walks past ESC…m runs when the line holds an ESC. skipToCandidate needs a pastColour mode so the bulk skip does not pass coloured candidates. That includes a coloured line that the buffer's end cuts off, which has to stay a candidate. The LineReader test should cover prefixes behind colour sequences and across buffer edges.